When a table is exported for a spreadsheet, any text value that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula and evaluated. A customer note or article code typed that way shows up as an error or a computed result instead of what the user entered. Exported text should open exactly as written. Real numbers and dates, including negative amounts, must still arrive as numbers the spreadsheet can sum and sort.

Today `cellText` handles only some column kinds specially, such as checkboxes, which become "Да"/"Нет". Every other column falls through to the default branch and returns the display string as it is. `toCsv` then quotes each field and joins the fields with ";". A quoted field that starts with "=" or "+" is still a formula to the spreadsheet, so quoting alone does not help. The fix is to put an apostrophe before any value whose first character is one of "=+-@", tab or CR. Spreadsheets take the apostrophe as a "this is text" marker.

I can't prefix every value that starts with "-", because that would turn negative sums into text. In `cellText` I decide by the stored value rather than by the display string. I read `RawValueRole`, and if its type is an integer, a floating-point number, a date, a datetime or a time, the display string goes out unchanged. Anything else is text and gets the apostrophe when it needs one. `toCsv` also receives rows that a window gathers itself as strings, so there I can't see the type. For those I use a pattern for a plain number: an optional minus, digits with optional space or non-breaking-space grouping, and an optional "." or "," fraction. Anything that doesn't match gets the same text treatment. A value that `cellText` already prefixed starts with an apostrophe, so it is not prefixed a second time.

Tests should check these cases. A text value "=SUM(A1)" exports with an apostrophe. An integer -5 exports as a bare number. A gathered string "-1 234,50" stays a number. The text "-5" in a string column becomes "'-5". A date like "01.02.2024" passes through unchanged. Values starting with "@", tab or CR get the apostrophe too.